The SNMP community lookup source, like several other files in the tree, does not follow the project's agreed C++ formatting. Function bodies open their brace on the same line as the signature, pointers and references sit against the type ("const char*", "const std::string&"), and namespace-closing comments have one space before "//" where the convention wants two. I want this file brought in line with the house style so it matches the others and passes the formatter check. Nothing about behaviour should change: the same community candidates, fallback and logging as today.

Today the file defines configFilePath, the anonymous-namespace helper isNoName, candidates, readConfigFile, lookupCandidates and lookup. Their logic is fine. configFilePath reads CUPS_SERVERROOT and falls back to "/etc/cups". candidates opens the file with cupsFileOpen, walks it with cupsFileGetConf and logs when the file is missing. The readConfigFile and lookup wrappers take the front of the list or return an empty string. The only problem is layout. Every function opens its brace on the signature line, pointer and reference declarators bind left ("cups_file_t* fp", "char* value", "const std::string& path"), and the namespace close reads "} // namespace". That disagrees with the style applied elsewhere in this sweep: braces for function definitions go on their own line, the asterisk or ampersand binds to the name, and there are two spaces before a trailing comment.

I'll do this purely as a mechanical reformat. I'm not touching any condition, string literal or log text, so the isNoName checks for an empty value and for a quoted empty name ("" or '') stay exactly as they are, as does the trailing-slash handling in configFilePath. Splitting candidates' signature across two lines keeps the parameters aligned under the opening parenthesis. I won't be tempted into refactors, such as merging readConfigFile and lookup, because mixing those with a whitespace change makes review harder.

The header declaring these functions needs the same treatment: the reference spacing on readConfigFile and candidates, with candidates wrapped to fit the line limit. The other filters, fuzzers and readers in the tree get the same style pass so the formatter stays clean everywhere. No new test is warranted. The existing SNMP community tests should pass unchanged, and a formatter check in CI should report no diffs for these files.